When the short date format contains quoted text, such as a year-month-day form with 年, 月 and 日 after the numbers, dateToStr writes the quote marks themselves and treats letters inside the quotes as date fields. strToDate cannot read the resulting dates back at all, because it accepts only the date separator between numbers. Dates should be written with the same pattern rules as the rest of the display formatting, and strToDate should accept text written in the user's own short date form, including its literal texts. Users with such regional formats currently get garbled output and rejected input.

Today dateToStr walks shortDateFormat by itself. It groups runs of equal characters and maps y, M and d runs to padded numbers or month names. A '/' run becomes the date separator, and every other character is copied as is. Nothing treats a quote as special. A format like yyyy'年'MM'月'dd'日' comes out with apostrophes in the text, and a quoted word that contains d, m or y would be read as a field. The whole formatter, with its private padded helper, also repeats pattern logic that the display formatting already has.

The display formatting code is probably moving into runtime/core/DisplayFormat.h now, and the chart and calc code include it from there. So I would rather have dateToStr hand the pattern to that shared code, formatRegionalDate, than teach this loop about quotes. One set of rules for quotes, month names and padding means dateToStr cannot drift from what report fields show. padded then has no remaining use here and can go.

Reading is the harder half. strToDate trims spaces, collects numbers, and after the first number requires exactly settings.dateSeparator. fieldOrder decides which number is year, month or day from the first d, m and y letters in the format, and it also counts letters inside quotes. I will make fieldOrder skip quoted spans. I will also derive the literal texts of the format: the text before the first field, the text between each pair of fields, and the text after the last. Quoted text is taken without its quotes, and '/' is written as the separator, the same way dateToStr writes it. With those, strToDate can strip a leading literal and a trailing literal. Between numbers it can accept the format's own literal for that position, and it still falls back to the plain separator. Keeping that fallback means dates typed with just the separator keep working for formats that have richer literals.

There are edge cases to get right. An empty literal must never count as a match, or it would consume nothing and still succeed, so the prefix test needs a non-empty part. The trailing literal is stripped only when some text remains before it (end - i is strictly greater than its length), so a bare literal cannot eat the last number. A literal between fields must also end within the trimmed text. The literal index is capped at the last entry in case the text holds more numbers than the format has fields. A quote with no closing match takes the rest of the format. For an ordinary format like dd/MM/yyyy the literals are only separators and empty ends, so parsing behaves as before.

Beyond this file, the calc engine probably starts relying on strToDate to read the user's short form in date-time calculations, so its tolerance matters more than before. The TRP converter's date variables also go through the shared formatter. The date and number format tests that lived next to the calc and chart code need a home beside the shared display-format code. That still needs a check.

Tests should pin down several things. A format with quoted literals must round-trip through dateToStr and strToDate, and its output must contain no quote marks. strToDate must accept that same text with only the separator between the numbers. A quoted word containing d, m or y must not change the field order. A plain separated format such as dd/MM/yyyy with '.' must still parse and print exactly as it does now. Malformed text, such as a wrong character between numbers, must still raise EConvertError.